Several test suites each carry their own small class that records the tracer's log entries during a test. The ALSA control tests, the D-Bus tests, the LED controller tests and the HTTP tests each have one, with slightly different line formats and lookup helpers. The ALSA control test support should stop keeping a private copy and use the one log capture that all test suites share, so fixes and helpers live in one place.

Today the ALSA control test support header defines LogCapture. It installs a Tracer external entry handler that stores each entry as "level message", using logLevelAsString for the level. It clears the handler in its destructor, forbids copying, and offers contains (exact line), containsText (substring) and count (exact line). The D-Bus support has an almost identical class with an extra indexOf. The LED test formats the level with std::to_string and counts substrings. The HTTP test has a TraceRecorder and a CriticalRecorder. I am moving all of them onto the shared capture in testing/support, so this header drops its class, includes LogLinesCapture.h in place of the Tracer header, and its opening comment points to that capture.

The ALSA tests that build LogCapture still need a look. They must use the shared type, either by its new name or through a using declaration. Their expected strings depend on the "level message" format with logLevelAsString, so the shared class has to keep that format. I also need to check which helper names it offers. The LED test moves from count to countText for substring counts, so exact-line count and contains may be named differently now. Each call site has to keep its exact-line or substring meaning. The algorithm and vector includes here may still be needed by the code that stays in this header, so I check before removing them. The existing ALSA assertions on log lines should pass unchanged, and that confirms the shared capture matches.